Data members in the test helpers use a trailing-underscore style (values_, log_, store_, win_, flags_ and so on). Production classes in the project already use an m_ prefix, as m_listImages, m_buttonAddFiles and m_strFileName show. Because of this, the in-memory settings store, the scripted conversion host and the main-window test fixture read differently from the code they exercise, and readers have to switch conventions. The member naming in these test helpers should follow the m_ prefix convention. Behaviour, public accessors and test outcomes must stay exactly as they are.

The in-memory settings store keeps two private members, a map from a (section, entry) pair to a Value and a vector of Access records, currently named values_ and log_. Every Read* call appends an Access to the log and then looks the value up without logging through GetInt or GetText. Every Write* call appends an Access and then stores through SetInt or SetText. WrittenNames and ReadNames walk the log and return "Section/Entry" strings for writes or reads. In the header, the inline empty(), log() and ClearLog() touch the same two members.

Nothing here is broken. What's needed is consistency. Members the tests reach on the window, such as m_listImages, m_buttonAddFiles and Images()[r].m_strFileName, use an m_ prefix. The test-side classes use a trailing underscore. So I'm renaming values_ to m_values and log_ to m_log, and doing the same in the other test helpers I'm touching. ScriptedHost's flags_ becomes m_flags. The fixture's store_, services_, dir_ and win_ become m_store, m_services, m_dir and m_win.

One alternative would be to rename the public accessor log() or the method empty() as well. I'm not doing that. Those names are called by tests, and changing them would spread the edit with no gain. Only private or fixture-internal storage changes names. Public fields on ScriptedHost, such as check_result, answer, question, progress and running_at_update, are a separate matter. They are plain public data that tests set and read directly, and renaming them is outside this consistency pass.

Every reference has to move with its declaration, or the build breaks. That covers the thirteen uses in the store's source file, the three inline uses plus the two declarations in the header, the initializer and two uses of flags in ScriptedHost, and the fixture's Open, CloseWindow, win(), AddFiles, ShownRows, ModelRows, FileNames and Select. I also need to grep for any remaining store_, services_, dir_ or win_ in test bodies that derive from main_win_test. Those tests probably reach the fixture members directly, for example m_store when checking what the window wrote and m_dir for image folders, and every such use needs the new name. There may be other test files that subclass the fixture or touch these names, and I still need to check for those.

There are few edge cases, since this is a pure rename. The one real risk is a shadowing collision, where a new m_ name matches an existing local or parameter. The names are distinctive and I don't expect one. The constructor's parameter flags stays distinct from m_flags. The log entries keep the same shape, for example {Op::ReadInt, section, entry, 0, {}}, so recorded order and contents stay the same.

No new test is needed. The existing suite is the check. It should compile cleanly and pass unchanged. The WrittenNames and ReadNames expectations and the main-window settings round-trips are the ones most likely to catch a missed or mistyped reference. Any such mistake should show up as a compile error rather than as changed behaviour.